Pasting a very long text from the clipboard into the input box (Text8) freezes the main window until the whole paste has been inserted and decoded. Nothing repaints and no other input is handled in the meantime. A long paste should let the window keep handling events while it goes in. The text must still arrive whole, with every beacon frame decoded, and one undo must take it all back. The paste benchmark should also report how long the window went without handling an event, so that freezes show up in measurements.

At the moment the input box is a plain QPlainTextEdit, and paste() inserts the whole clipboard text in one go. With a million lines, the event loop gets no turn until the insert and the decoding that follows textChanged have finished. I'm replacing that widget in Form1::buildControls with an InputBox subclass. For a text longer than a slice, its paste inserts the text slice by slice and returns to the event loop between slices. It reports through pasting() whether slices are still pending. A short paste still goes in at once, so pasting() is false as soon as paste() returns.

I choose slicing over moving the decoding to a worker thread because the document itself has to be edited on the GUI thread. The edge cases are the hard part. The slices must join into one undo step. The cursor must end after the pasted text. A slice boundary could fall between CR and LF, and both kinds of line ending must still collapse to single breaks. Frame counting must not be thrown off by a beacon line split across two slices. The tests pin all of this down: text equal to the expected text, frame count, cursor position, undo back to the original, at least one event handled mid-paste, and a short paste finishing immediately.

For the benchmark, the clipboard case now has to drive the event loop until pasting() turns false. I time each turn with QElapsedTimer, keep the longest, and report it as longest_turn_ms. The direct insertPlainText case stays as it is.